The archive codec reads and writes files on its own, so callers and tests cannot choose how it touches the disk. I want the codec to take its file access from whoever builds it, while existing uses (the CLI, the codec tests) keep working against the real disk.

This test builds a default `packrat::ArchiveCodec`, writes `car.drp` into a folder whose name has spaces, and reads the image back with `ReadWholeFile`. Once the codec is built with an explicit file-access dependency, a default-constructed codec no longer makes sense. So every place that makes one has to hand it the disk-backed access that `packrat/ui/disk_files.h` provides. Here that is the one local `codec`. The codec unit tests' file-scope `codec` needs the same treatment. A default argument would hide the dependency, so I make callers pass it.

I need to check how the codec holds what it receives. Because I pass `DiskFiles()` inline, the codec must own or copy it. If it keeps a reference, that reference would dangle once the statement ends. The rest of this test stays the same: it packs, then unpacks through the CLI, and it compares the bytes. That round trip is the check that the real-disk path behaves as before, spaces in paths included.